Full-page captures come out wrong for pages that use content-visibility: auto. The browser renders those sections only when they are near its view. A capture of the whole page therefore shows the far-off ones blank, and each is only as tall as its placeholder rather than its real content, which also makes the measured page height wrong. Captures should draw every such section with its real content at its real height, all the way down the page. Sections the page deliberately hides with content-visibility: hidden must stay hidden.

Today the late-content step, a script run in the page before it is measured, switches lazy images and frames to load eagerly. It then waits for fonts, for every image and for those frames to load or fail. Nothing touches content-visibility. A section marked auto that sits far from the view keeps its skipped state, so the capture measures its contain-intrinsic-size placeholder and paints nothing inside it. The fix belongs in that same step, inside the per-document visit, so that same-origin frames are covered too.

I'll walk every element of each document and check the computed style, not the inline style, because the property normally comes from a stylesheet. Where it reads auto, I set content-visibility to visible with important priority so the page's own rules cannot win. I only change elements whose value is auto, which leaves hidden alone: the page chose that, and the box itself still paints its own background. I could scroll the page through the view to wake each section, but that is slower and depends on the viewport size. Forcing the property is direct. The visit needs doc.defaultView for getComputedStyle, so I guard against a document without one. I also update the header comments so they describe the new behaviour.

The test needs a page of twenty sections, each an auto section with a 100px placeholder wrapping a 500px div in its own colour. After them comes a hidden 300px box with a red background whose green child must not show. The test pins three things. The picture height must equal twenty times 500 plus 300, which proves the real heights were used rather than the placeholders. The middle of each section must carry its colour. The middle of the hidden box must read red, the box's own background rather than its child.